On the welcome wizard page, the watermark bitmap is loaded as soon as it is set, so a page that is never shown still holds it. Its colour-keyed drawing also goes through the system's transparent copy, which under Wine costs two trips to the system on every call. The watermark should load only when the page first paints, and keyed drawing should be cheap under Wine.

Right now `SetWatermark` calls `LoadBitmapResource` straight away whenever the name is not empty, and `Paint` draws the band with `TransparentBlt`, keyed on the bitmap's bottom-left pixel. I'll have `SetWatermark` store the name and reset `watermark_`, so that changing the name also drops the old bitmap. `Paint` then loads the bitmap when none is held and the name is not empty. An empty name never loads anything, and a page that is never painted holds nothing.

For the blit I'll call the canvas's keyed draw instead of calling `TransparentBlt` in each control. The trackbar, image, flat button, numeric and lights controls make the same change, so the mask-and-combine work sits in one place. That draw has to stretch the source to the band's size just as the system call did, and it has to leave the target untouched under key pixels.

A test should pin down a few things. The bitmap should load only on first paint. Setting a new name should drop the old bitmap. Keyed drawing should leave key-coloured pixels showing the band and copy every other pixel.